The parallel runner hands every forked worker the parent's whole mutable language object. Each worker then compiles files with, and resets, its own copy of state that also holds the loaded grammar, so the line between the shared grammar and per-run state is blurred. The pool should only pass along the loaded grammar, read-only. Each worker should then keep its own per-run state, reset between files. That keeps what is shared clearly separate from what one run changes.

Today WorkerPool holds a non-const CVorLanguage reference. It passes that reference through spawn into runWorker in the child, and runFiles builds the pool from the same reference. Each worker compiles files with compileCodeFile on that object, checks cAllocFailed, and calls reset between files. So the type that crosses the fork mixes the grammar with the mutable state of one run. The split into a grammar type and a CVorRun that points at it, as the comment-helper code already uses through pGrammar, lets me pass only what is actually shared.

In this file the change is mechanical. The constructor, the member, the spawn call and runFiles all take a const CVorGrammar& in place of CVorLanguage&. The pool never touches the object itself; it only forwards it. The header's forward declaration becomes struct CVorGrammar and the runFiles signature changes to match. The real work is in runWorker. After the descriptors are set up and before peakKb takes its baseline, the worker opens a CVorRun of its own on the grammar and sends its messages to stdout, the report descriptor. If open fails, the worker ends with _exit(1) before any job is read. runOne then takes the run instead of the language. The callers of runFiles still need a look so they pass the grammar.

A test should show that several workers each produce the same output files as a single vorl run. It should also show that a worker still ends after a failed file or a failed reset, and that a failing open ends the worker cleanly.